The payment page opens the card processor's popup page for the buyer's card details, and while that popup is open the buyer cannot go back. The store code has no single place that says where this popup lives. It needs one, and the host must be configurable through user defaults, like the store's own base URL, so that test setups can point at a different processor.

The header already declares the store's URLs. storeBaseURL, gatewayURL, easydebitURL, schemaLocationURL and the catalogue URLs all sit next to their user-defaults keys, DWPStoreBaseURLKey and DWPUseTestServerKey. The card processor's popup is not on the store's host, so it cannot be built from storeBaseURL the way catalogueURL is built through onStore. It needs its own key that holds only the scheme, host and port. The function then fixes the path to the popup page itself, so a configured value can never redirect to some other page.

In the implementation I read the string from dw::UserDefaults. If it is empty, invalid, or not http or https, I fall back to a placeholder https host that cannot resolve. Whatever comes back, its path is always /epi_popup2.php. Tests should pin down four things: the fallback when nothing is configured, the fallback for a bad scheme, that a configured host and port are kept, and that a configured path is replaced. Whoever checks navigation against the popup still needs a look.